When a fleet sheet is shown as a table or as labelled blocks, control characters in cell text reach the terminal raw. A newline or carriage return in a value, or an escape sequence such as a clear-screen code, can break the layout or take over the user's terminal. Such characters should appear as visible escaped text, and table columns should still line up.

Today SheetTable turns a newline inside a cell into a space, so "Server\nRoom" prints as "Server Room" and the columns still line up. Other control bytes are not handled. An ESC starting a clear-screen sequence passes through unchanged. So does a carriage return, and in SheetBlocks a trailing CR in "Lobby\r" would send the cursor back to the start of the line. Replacing only newlines is too narrow. I want one escaping step shared by both renderers, which writes newline as \n, CR as \r and other control bytes as \xHH. For example, ESC becomes \x1b, and the printable "[2J" that follows stays as it is.

The column width must be measured on the escaped text, not the raw value. Otherwise the padding goes wrong, because "Server\\nRoom\\x1b[2J" is longer than its source and pushes the IP column right. Escaping the backslash itself would make the output unambiguous, but I still need to decide that and check it against the other expectations. JSON output has its own escaping and should stay as it is. The tests should pin the escaped cell and the widened padding in the table, and the escaped CR in the blocks.